Alarm mails now write a non-ASCII subject, such as Czech text, as RFC 2047 encoded words folded over several lines. The tests still search the raw message for the subject, so they cannot confirm what a reader actually sees. The test helpers need a way to get a mail's subject as a mail client would display it. It should also reject subjects whose header lines are not plain ASCII or whose encoded lines are too long.

The test helpers can read files and PDF text, but nothing reads a mail's headers. The mailer now emits the subject either as plain ASCII or as UTF-8 base64 words of at most 39 bytes each, one word per folded line of at most 76 characters, with continuation lines starting with a space. A test that compares against the literal subject would break. A substring check would also pass even if the folding or encoding were wrong.

I'll add MailSubject. It finds "\r\nSubject: " and reads one line at a time. A line wrapped in "=?UTF-8?B?…?=" is base64-decoded as UTF-8; any other line is taken as Latin-1. Reading stops when the next line does not begin with a space. The helper returns an empty string in these cases: no Subject header is found, any line contains a byte outside 0x20–0x7e, or an encoded line exceeds 76 characters. The first line's limit counts the "Subject: " prefix, and a folded line's limit counts its leading space. A test can then assert that a Czech subject round-trips exactly, so any regression in encoding or folding shows up as a mismatch.